If you keep zooming the camera in or out far enough, or keep moving or turning it, it ends up in a state that can no longer be saved and read back. Zooming in used to break saving after 1,768 presses, and zooming out after 1,831. Nothing stops this today, and nothing tells the user. Past that limit, a camera move, zoom or turn should be turned down instead. The user should see a short, non-blocking note explaining why nothing happened, so a scene is never silently left in a state that cannot be saved.

Every camera control in the main window calls straight into the window object: `mover`, `escala` and `rodar`. The arrow buttons, the depth `step`, the zoom buttons and the three rotation spin boxes all do this, then call `update()`. Any result is thrown away. So even when the camera can check whether a change would leave the range it can project and save, the interface has no way to learn that the change was refused. From the user's side, a refused press looks the same as a press that did nothing for some other reason.

The check itself belongs in the camera, because only it knows its vectors, focal distance and what persisting them needs. I expect those three methods to report success as a bool, and that part probably lives in the window class, so I'll confirm their signatures there. The saving limit is probably pushed further out there too, since the new test expects more than 3000 zoom presses before the refusal. On this side, every call site passes that bool to one private helper, `avisarSeRecusada`, declared in the header. If the result is false, it shows a message in the status bar for 5000 ms. I'm deliberately not reusing `avisar`. That one is for real faults: it writes to standard error and opens a message box. Here a refusal is expected behaviour, and a modal box on every press of a held key would be unbearable. The status bar is the right weight, and it needs the `QStatusBar` include.

I'm keeping the rest of each handler as it is. `update()` still runs, and `step` still calls `atualizarCpp()` after the move, whether or not the camera accepted it. The helper returns nothing and has no effect on success, so the common path behaves exactly as before. The rotation handlers still track their previous value in a static, and nothing here changes that.

For edge cases, the message is the same for every kind of refusal. It says the window reached the limit of what can be drawn and saved, and that the command was ignored. A later accepted command does not clear it, so it simply times out. The refusal has to leave the camera exactly as it was, not partly changed, and that is the camera's job.

The test should drive the real window with key presses, Plus and then Minus, each time starting from the initial camera with a cleared status bar. It keeps pressing until a message appears, with a high cap on the number of presses. Then it checks that a message did appear and that it took more than 3000 presses. One more press must leave the right vector bit-for-bit unchanged. Finally, the camera at the limit must save to XML and restore with its centre, right and up vectors and focal distance identical bit-for-bit, and any error from persisting or restoring becomes a test failure.